Collapsing a node in the grid tree control costs too much when it has many children. Today it walks every shown descendant and every hidden child, even when all of them are leaves that can never be expanded. Each child also sits in its own list node. Collapsing should instead cost in proportion to the children below it that have children of their own. Children should also be stored compactly, so that walking them is cheap.

Right now `GridNodeList` is a `std::list` and `POSITION` wraps a list iterator. `HideShownDescendants` recurses through every shown descendant to count its rows, and through every hidden child to collapse it. So a node with thousands of leaf children costs thousands of visits just to learn that none of them can be expanded. I plan to give each `CGridTreeItem` a count of its children that have children of their own. The grid keeps that count as it adds and removes nodes; reordering leaves it right. `CollapseWithoutRows` can then stop at a node whose count is zero. Scanning the children to ask `HasChildren` would just bring back the cost I want to avoid. The hidden rows can probably go in one deletion of the run, since the subtree is still numbered as it was.

The count has edge cases. A node gaining its first child raises its parent's count. Losing its last child lowers it again, and removing a branch child lowers the count directly. While I'm here I'll switch the list to a `std::vector` and make `POSITION` an index. That changes the documented meaning: a removal before a position now moves it one node on, and the next-node lookup must treat an index past the end as finished. The item destructor no longer needs to clear the list. A test should check after every operation that each node's count matches its children that have children.